Receiving large data texts between peers costs more than it should. Today a data frame arrives as one body holding sender, addressee and text. Turning it into a received message probably means stripping the first 8 bytes, which shifts the whole text inside its string. On top of that, the frame reader shrinks and regrows its buffer on every read, so room for each read is cleared again. For texts of hundreds of kilobytes this is wasted work on every message. The received text should become the message as it arrives, with no extra pass over it. Every frame must still read back correctly however the stream is chunked.

The reader in this header keeps `buffer_` with a `start_` offset, and `Buffered()` is `buffer_.size() - start_` plus the body bytes held. In `Room` it erases consumed bytes and then resizes the buffer to `filled_ + count`. `Commit` resizes it again to what actually arrived. The string's size is therefore the amount held, so every read pays for zero-filling the new room. A large frame is read straight into `body_`. That body still starts with sender and addressee, and `ParseData(std::string&&)` probably has to remove those 8 bytes from the front, which moves the whole text.

I will keep an explicit `end_`. The held bytes become [`start_`, `end_`), and the string's size beyond `end_` is spare room reused by later reads. `Room` then moves the unread tail down with a memmove, and it grows the string only when `end_ + count` does not fit. `Commit` only advances `end_`. `Buffered()` and `Wanted` have to count from `end_` instead of the string's size. For the copy, I could teach `ParseData` to erase in place, but that is still a move. I prefer a reader option, `SplitData`, under which a data frame's 8 head bytes go into a separate `Frame::head` and `body` holds only the text. A new `ParseData(Frame&&)` reads sender and addressee from `head` and moves `body` straight into `PeerData::bytes`. An empty `head` falls back to the old whole-body parse, so readers that are not split behave as before.

The edge cases are in `EnterBody` and the body filling. Only a data frame whose length is at least `kPeerDataHead - 4`, that is 9, gets split. A shorter one stays whole so the old parse can reject it. A read may end inside the sender field, so `head_` can be partly filled when the body starts, and the bytes that arrive next have to complete it before any go into `body_`. `Buffered()` must count `head_` too. The take-over path for a frame arriving alone in one read probably needs the same care, so that the 8 head bytes are peeled off there as well.

Other parts must follow. The worker's connections turn on splitting, and its data handling must pass whole frames to the new `ParseData`. On the sending side I will add `PutDataHead`, which writes the 13-byte head over a caller's buffer. `EncodeDataHead` then builds on it, and a sender can place the head in front of a text it already holds.

Tests should run the existing any-chunking stream both split and unsplit. They should check that `head` is 8 bytes only when split and that every frame parses the same. A new test should read a 300000-byte text first in one read and then in pieces whose first read ends inside the addressee field. Both ways, it expects both messages intact and `Buffered()` back at zero.